Every test and helper around a loaded firmware image goes through one large workspace object. That object mixes the image bytes, results derived from the scan, persisted settings such as the remembered ID locations, and form values like the TCS/TPT maxima. The firmware-ID lookup takes the whole object, even though it only reads the image and updates the remembered locations. The state should be split by ownership so that each routine states what it really uses. The ID lookup, the block scan and the list import/export must behave exactly as they do now.

Right now `GetFirmwareID(ws)` reads the image from `ws.data` and searches it for the "BEGINNING_ID" marker, trying the positions in `ws.knownIdLocations` first. When it finds the ID it rewrites that same field so the matching position comes first. `ScanBlocks(ws)` fills in `family`, `blockSize`, `fileTypeDisplay`, `blockList` and `blocks` on that one object, and it sets the `tcsMax`/`tptMax` combos there too. The list import/export helpers also take `ws` and read `ws.lists` and `ws.tptMax`. Because everything sits on one object, a helper's signature says nothing about what it touches.

I am splitting that object. Document state (the image, the detected family, block table, display name, file name) goes in `doc`. Settings such as the remembered ID locations are reached through the app, as `app.knownIdLocations()`. Form values like the maxima go under `form.lists`. The list routines get a narrower context, `lc`, plus `buffers`. The test fixtures follow this: `TestApp` takes the place of `TestWorkspace`, and `ImageApp` takes the place of `ImageWorkspace`. Rescanning after a load becomes `app.Rescan()`, so the tests go through the same path the application uses instead of calling the scan routine on a bag of fields.

For the firmware ID I pass exactly two things: the image data and the locations string. The string goes by mutable reference, because promotion has to write back into the persisted setting. I considered handing `GetFirmwareID` the whole app or the whole document, which would be the easy move. But it would bring back the very coupling I am removing, and a plain data-plus-string signature is easier to test directly. That means `knownIdLocations()` must return a reference, not a copy. Otherwise both the promotion and the tests that call `.clear()` on it would silently do nothing.

The firmware tests pin down behaviour that must not move. A marker at offset 100 followed by "ABC" and a NUL shows "Philips ABC". The list then gains "101," in front of the defaults, so the stored number is the marker offset plus one. A second rescan leaves the list unchanged because that position is already first. A remembered position deep in a 2 MB image gets promoted to the front, and the rest keeps its order. With no marker, the result is empty and the list is left alone. A lowercase marker does not match. Forty 'Z's are cut to thirty. A NUL straight after the marker means no ID, so the display is plain "Philips". An emptied list ends up holding just "301". Changing the first byte to 0x20 makes the family Pioneer, which shows only its name and leaves the locations untouched.

The block-table tests have to move to `s.doc.blockList`, `s.doc.blocks`, `s.doc.family` and `s.doc.blockSize`. Their maxima checks move to `s.form.lists.tcsMax`/`tptMax`. The transponder and channel tests switch their calls to `lc`, and they set `form.lists.tptMax.text` and `buffers.buffer` where they used to go through `ws`. The channel test file probably also needs `<cerrno>`/`<cstring>` for the way it reports errors. The production callers of `GetFirmwareID` and the old `ScanBlocks` still need a look so that they pass the right pieces.

Since this is a restructuring, the tests should prove that nothing observable changed: identical display strings, identical location lists after promotion, and identical block tables and list outputs. They should also show that promotion really persists through the accessor, which the `empty` case covers, since it expects "301" after clearing.